The Setting, System, Monitor and Remote pages and the parameter menu each build their own left-hand column of menu entries. Each one has its own icons, labels, touch areas, highlight or marker, and its own press and release handling. The copies have drifted apart in their fields and helper names, and any change to how the column looks or behaves must be made in every copy. Each page should keep its entries and content pages, but the column itself should be built and driven in one place.

Today Page::Setting derives from Core::Group and holds per-entry arrays of touch handlers, icons and texts sized by kEntries, plus a MenuBackground rectangle and a Marker frame. It has its own TouchOnPress, TouchOnRelease, EntryOf, HideAllSubScreen, InitMarker and a private MoveMarker. System, Monitor and Remote carry near-identical sets under other names: Highlight, SelectionFrame, TabColumn, Dividers or TabLines, and Show or ShowPage. ParamMenu does the same with vectors and a FirstHighlight override. The logic is one idea written several times.

I am moving Setting onto Unit::MenuHub, the same base the other hubs now use. Setting drops all of its column state and touch plumbing. It keeps Init, the Entry enum, ChangeOperation1 and ChangeOperation2, the OnExit slot, the sub-page refs, kContent and kEntryHeight, and the private Leave. It gains a static ColumnLook() that returns a Unit::MenuColumn::Look. Remote defines its look as a table of background, highlight, icon bitmap, font, separator and a place callback, and Setting's would follow that pattern. Making ColumnLook static and defined beside this program's table lets other tables of entries share the column's appearance without reaching into a page instance. I prefer this over a common base with virtual hooks for every detail: the look is data, so a struct keeps each page's differences visible in one spot.

The Init for Setting needs rewriting to fill the hub from its entry table. It must also keep the marker that sits on "Operation" at the start and swap between Operation1 and Operation2. Back/Home still has to route through Leave and signal OnExit with the screen as sender. Tests should check that pressing each entry shows only its sub-page, that the highlight lands on the pressed entry, and that Back/Home fires OnExit exactly once.